Action cards such as ride requests, ticket offers and reviews show up in the chat timeline mixed in with ordinary messages. A card that is still waiting for an answer can scroll away under newer text, and older copies of the same request clutter the history. The wanted outcome is that a waiting card sits pinned above the message list, with only the newest card per request shown. It should not also appear as a timeline row. Its answer buttons should appear only for the person who is meant to answer.

Today the chat screen's row model probably takes every cached message, cards included, and renders each one as a timeline row. The pinned-card selection already exists. It picks the newest waiting card of each request and keys it. But the screen itself exposes no separate strip, so the cards stay inline. The screen state needs a second model next to rows(): pinnedCards(). It should hold the selected cards with a message id and the actions available to the signed-in user. The row model has to stop emitting card messages so a card is never in both places.

I'm choosing to filter cards out of the timeline rather than keep them and add a pinned flag there. A flag would still leave stale copies of a request in the history and make the list scroll around the pin. The strip model takes the selected cards and the current user id. It offers actions only to the card's target, seller, buyer or reviewer, depending on the card type and status. Status is matched exactly, so "PENDING" yields no actions. The user id is probably trimmed, since " me " must still match.

The screen test caches one text message plus two pending ride cards for the same request, card-1 older than card-2, and sets the sync cursor past them. It expects exactly one timeline row, the text message, and exactly one pinned card, card-2. That pinned card should carry two actions because alice is its target. Separate strip tests cover who may answer for each card type.